Several benchmark programs each carry their own copy of the same routine. It times a window against its bare floor query and prints a comparison row. The copies are identical. Any fix or tweak to how we measure or print has to be made in every program, and the copies can drift apart without anyone noticing. I want one shared implementation that every benchmark uses, with the same rows and numbers printed as today.

This stock-table benchmark has a file-local compare, and so do the aging benchmark and the monthly summary benchmark. Each one first runs the window and the bare floor once to warm up. It then runs three interleaved rounds, alternating which of the two goes first. It records processor seconds for both and wall time for the window. Finally it prints lines, the label, rows, both medians, their ratio and the median wall time. The copies are byte-for-byte identical. Duplicated measurement logic like this is exactly where one benchmark quietly starts timing differently from the others.

I'll move the routine into the shared inline header that already holds the bench helpers, next to runBare, and name it CompareWindowWithFloor. That header needs functional, vector and BenchClock.h for processorSeconds and median. It also needs QElapsedTimer, which is probably already reachable through its Qt includes, but I should confirm that. In each benchmark I delete the local copy from the anonymous namespace and switch the calls to the new name. Each benchmark's includes of functional or vector may then be unused, which is harmless. The body stays identical, so the output format and the run order do not change. Re-running each benchmark and checking that the printed column layout is unchanged is the meaningful check.